The test pipe client decides for itself whether the pipe's folder belongs only to this user, and its rule differs from the platform's pipe client. A folder that others may read or enter still passes it. Both clients should accept exactly the same folders, under one shared rule.

Today TestPipe::Connect takes the folder part of the path (the root when the only slash is at the front) and runs its own IsPrivateFolder on it. That helper uses lstat, and it requires a directory owned by geteuid() with no group or other write bit. So a folder with mode 0750 or 0755 still passes. The platform side is about to gain SocketFolderIsPrivate, which reuses the same lstat check of directory and owner that PrepareSocketFolder uses. It refuses any group or other bit under 0077, and ConnectPipe will call it before connecting. Keeping a second, looser copy here means the two clients drift apart.

I'll delete the local helper, call plat::SocketFolderIsPrivate with geteuid(), and keep the early return. IsOwnFifo and the rest of the wait loop stay untouched. The error argument defaults, so I don't need to pass one. A test should pin that folders with mode 0750 or 0755, and a folder reached through a symbolic link, now make Connect give up, while a 0700 folder of our own still connects.